The test-fixture header that describes archive, entry and block fields has trailing comments that start at uneven columns. The rest of the project is being brought into line with one consistent automatic formatting style. This header should match that style, so that running the formatter over the tree leaves it unchanged and real edits are not buried in whitespace churn.

In ArchiveHeaderFields, EntryHeaderFields and BlockFields, the last fields carry a trailing comment. The comments on the plain fields, such as extra, name, addedSize and body, sit at one column. The comments on the std::optional fields headerChecksum and nameLength, and on headerLength outside ArchiveHeaderFields, sit further right. Within each struct, the consecutive commented lines form one run, so a formatter that aligns trailing comments wants them all in one column. That column is set by the longest declaration, which is std::optional<uint16_t> headerChecksum. I only pad the shorter lines out to that column. Field types, default values and comment text all stay as they are, so the default rules the comments describe are untouched: 13 + extra, 32 + name + extra, and the checksum computed over bytes 2 to the end.

The same style pass also reaches other sources. There it expands one-line function bodies, breaks long calls at the column limit, puts case labels on their own lines, and reorders includes so a test's own header comes first. This file needs only the comment alignment. Since nothing changes in behaviour, the check is that the fixture tests still build and pass as before and that the formatter reports no diff here.